When a rename is refused because the new file name would leave the file's folder, or because the file system cannot spell it, the user is told "ファイルへアクセスできませんでした。" followed by the old file's path. That message is misleading, because the old file is fine and it is the new name that is unusable. The refusal should name the rejected file name and say it cannot be used. The access message should stay only for the case where the existing file's path cannot be expressed.

In RenameStep, one condition covers three failures: StaysInFolder rejecting row.FileName, nativeTo failing, and nativeFrom failing. All three report kAccessDenied plus the old path. Only a failed nativeFrom is about the existing file. The other two are about the name the user typed, so I will split the check. The folder check and nativeTo get a new message built from the name, "ファイル名「…」は使用できません。", with the name turned to UTF-8 through cp932::ToUtf8. nativeFrom keeps the old access-denied text and path. The test for names like "", "../x2.mp3", "a//b.mp3" and "\xFF.mp3" should expect the new text, check that the prompt shows the Stop icon, and confirm that the row's Path and the file's bytes are unchanged. The test also needs Cp932.h.

While I am here, the exception-rule helpers in this file also need tidying. The RuleItem enum and the bounds check on the field number inside RuleMatches belong with the settings, where rules are stored. There will be a shared RenameRuleItem enum and a RuleField function that returns the column, or -1 for a short rule or an out-of-range number.

RuleMatches then just asks RuleField for the column and compares against rule[kRuleText]. A short rule still never matches, and the same 0-to-kColumnCount bounds apply. I should remove the local enum so it does not clash with the shared kRuleText names.